The part tables are read in fixed five-byte fields, but a damaged table is reported only when a field does not begin with a number. Many damages still begin with one: a line end after every field, letters after the digits, a tab inside a field. These load wrong values without any warning, because each field still reads as some number. Any field that is more than blanks around a number should count as damage. The report should name the first such field and the value it was read as, so the user knows the table is wrong and which number went in.

Today LoadTable cuts the file image into kFieldWidth-byte fields, parses each one with platform::ParseInteger and remembers the first field where platform::StartsWithInteger fails. That check skips any white space, allows a sign, and then wants one digit. It never looks past that digit. So "12abc" passes, and so does " 1\t80". A field shifted by a line end, like " 12\n ", passes too. The only fields it catches are ones with no leading number at all, and the message claims such a field "counts 0". The other damages parse to a plausible number and go unreported.

I'll replace the check with platform::IsPlainInteger. It accepts a field only if the field is blanks, an optional sign, at least one digit, then blanks to the end. Only the space counts as a blank, so a tab or a line end anywhere in the field is damage. I could keep the prefix check and add a trailing scan in LoadTable instead. But the rule belongs beside ParseInteger, and the old function has no other use worth keeping here. The message changes to "is not a plain number and reads as %d". For that I record run.first[i] when the first bad field is found. A field of letters is still caught, since it has no digits, and now reports "reads as 0". The short-file message keeps its priority through the else-if, so a truncated table is still reported by its byte count. The field width moves to the shared kTableFieldWidth, which has to be declared where this file and probably the tests can reach it. The buffer initializer still spells out five spaces, so it depends on that width staying 5.

One expectation shifts. In the mixed-field test, field 4 (" 12\n ") is now the first bad field, ahead of the letters in field 5. It reads as 12.

The tests should cover both tables, paco.dat with 56 fields and para.dat with 53. Each should be checked against a line end after every field, letters after digits, a letter between digits, a tab for a blank and a tab between digits. Each test should assert the exact message with the field number and the value it reads as, and that the engine entry holds that value. The broader damage list should gain the three new cases as reported damages.